If the translation file beside the host cannot be read as translations, for example because it is a folder or holds bytes that are not text, the data module fails to construct. It should instead keep its built-in texts, log a warning and go on loading.

DataModuleCreate returns early when no file exists at the translation path. Otherwise it calls cxLocalizer.loadFromFile(path) with nothing around it. An exists check passes for a directory too, so a folder with that name, or a file whose contents are not text, reaches loadFromFile. Whatever it throws then escapes the constructor, and the whole module is lost over a cosmetic file. Tightening the exists test would not cover corrupt bytes, so I wrap the call in a try and catch std::exception. On failure I emit a qWarning naming the path and error.what(), and the localizer keeps its built-in strings. I still need to check that loadFromFile leaves cxLocalizer inactive after a partial read, not half-applied.

The test creates a directory at applicationDirPath plus "/traducaodevexpress.ini". It first asserts nothing is there, so a real file is never clobbered. It then builds TDataModule_Library and expects no throw and cxLocalizer.active to stay false. Afterwards it removes the folder. I also reorder the includes so the DatabaseRoutines header sorts alphabetically.